Long list-entry titles are cut to a hundred characters and then marked with " ...". The cut counts UTF-8 code points, so it can leave a letter without its combining marks, or split other multi-character letters. That shows as damaged text. Titles should be shortened only at the edges of whole visible letters.

Today shortTitle walks the title one UTF-8 sequence at a time, using utf8::characterLength, and stops after 100 sequences. Each code point stays whole, but a base letter and the combining marks written after it are counted separately, so the cut can land between them. The width filters, head/tail and column insertion elsewhere are moving to a shared grapheme-cluster helper. I want the title to follow the same rule, so the "letter" it counts means the same thing everywhere.

I replace the loop with graphemes::prefixWithin(title, *charTables(), 100). This drops the utf8.h include and adds graphemes.h. I use the current character tables rather than hand-rolling cluster logic here. I assume prefixWithin returns a byte offset no further in than the limit allows and never inside a cluster, but that needs a check. The check "at < title.size()" still decides when to add " ...". A test should feed a title whose hundredth character is followed by combining marks, and expect the whole cluster to be dropped before the ellipsis, not split.